The render command keeps its own copy of the practice controls: groups, source, word set, speed, tone, noise, conditions and reading mode, each with its own default and encoding. These can drift from the window's settings. Render options should default to exactly what the window uses and should name their choices the way the settings do, so a rendered practice matches one played at the desk.

Today RenderOptions holds loose fields. There is an int wordSet with a private numbering (4 exam, 0 standard, and so on), a noiseLevel int, a separate bool for each condition, and flags for continuous and library. The command line then maps "--words" indices onto that numbering by hand and keeps its own list of noise names. All of this duplicates what the window's practice settings already describe, so any default or name change must be made twice. I'll replace those fields with a single PracticeSettings member, defaulted like the window's. I keep answerPauseSeconds, seed, and the paths, because those belong only to rendering.

Option parsing should then write through the settings' own field setter and name tables rather than touching members directly, so validation lives in one place. Probably the renderer and the practice-record checks need updating to read from the settings. A test should check that parsing only "--out" gives settings equal to a default PracticeSettings. It should also check that a full option set produces the expected struct, with word set, noise, condition mask, mode and source all compared at once.